Reading a numeric field takes whatever number the text begins with and quietly drops the rest. So "12abc" reads as 12, "1.5x" as 1.5, "1e" as 1 and a bare "-" as 0. The user gets a value they never typed, with no sign that anything was wrong. A field should count only when its whole text is a number, give or take white space around it. Anything else should be reported as not a number so the caller can refuse it. An empty or blank field should still read as zero.

Today `ReadIntField` uses `takeSign` to skip leading white space and take an optional sign, then reads digits until it meets anything else. `scanNumber` builds a `LeadingNumber` from the sign, the mantissa and an optional exponent. It stops wherever the number ends and never checks what follows. An 'e' with no digits after it is simply not counted as part of the number. `ReadFloatField` returns 0.0f when there is no mantissa. The result is that junk after a number, a lone sign, or a dangling exponent marker all turn into some value instead of an error. The command line's `parseDecimal` had to check the whole grammar again by hand, using its own `skipSign`/`skipDigits` walk, before it handed the text to `Bound::read`.

The cause is that both readers are built to find a leading number, not to accept a whole field. The callers need to know when reading fails, so I'll make both return an optional: `std::optional<std::int32_t>` and `std::optional<float>`. `scanNumber` will return an optional number record, which I'll rename `TypedNumber` because it no longer describes a prefix. I could keep the old lenient readers and add a separate validator like the one in `parseDecimal`. That would leave two grammars that can drift apart. One reader that says yes or no keeps the field and the option in agreement. That agreement is what the comment in `parseDecimal` promises.

White space moves out of `takeSign` into a trimming step that strips both ends, so a field with a trailing space or newline still reads. Once trimmed, an empty field keeps its old meaning: the int reader returns 0, and the float reader gets a record with an empty mantissa and returns 0.0f. For integers, I reject a sign with no digits, and any text where `skipDigits` from after the sign does not reach the end. For decimals, I reject when there is no digit in the integer or fraction part, so "." and "-" fail. I also reject an 'e' or 'E' whose optional sign has no digits after it, so "1e" and "1e+" now fail where they used to read as 1. Finally, I reject anything left after the number. Inner white space such as "1 2" fails too. The range handling after these checks is unchanged, as is the exponent clamp at 1000000000.

`Bound::read` has to return `std::optional<Bound>`, giving nothing when `scanNumber` does. Once the scan has passed, it can dereference `ReadFloatField`, since both read the same text. The `Bound(float)` constructor scans the output of `to_chars`, which is always a full scientific number, so dereferencing there is fine. `parseDecimal` then shrinks to calling `Bound::read`. It still refuses a value with white space at either end, because the trimming is meant for window fields, not option values, and `requireValue` probably makes `front()` and `back()` usable. It throws the same `kNotNumber` usage error. The fuzzer should discard the results explicitly. Tests that read known-good text will dereference. Every other caller of `ReadIntField` and `ReadFloatField` still needs a look so each one decides what a refused field means for it.

Tests should pin down several cases. Blank and empty fields read as zero for both types. Surrounding white space is accepted in a field but refused in a `parseDecimal` option. Trailing junk, a lone sign, "." and a dangling exponent all give nothing. Ordinary integers, decimals and exponent forms such as "3.4028236e38" read exactly as before.